The track map page can't show photos attached to track points. It refers to each photo as ../photos/NAME, but the program's scheme only serves the page folders beside the program (Html/, images/, pois/) and compiled resources, so those requests fail and the markers and info bubbles come up empty. Photos should load from the program's photos folder, which sits with the user's files. Only files directly in that folder may be served, never a subfolder or anything reached through "..". BMP and WebP photos should get proper image types too.

Today serveFile splits the path into a first segment and the rest. It maps the first segment to a base folder, either a resource folder or an entry in folders_. It then canonicalizes the file and rejects anything whose path relative to the canonical base starts with "..". Nothing maps "photos", so a request for ../photos/p.png from tmaps.html has no base and returns false. The photos belong with the user's data, not the resource folders, so the base has to come from programPath("photos") rather than resourceFolder().

I'll add a photos flag that sets that base. For photos I'll also require exactly one path component, both in the requested rest and in the canonical relative path. The first check turns away sub/q.png before any filesystem work. The second catches a name that looks flat but resolves to a subfolder, such as a symlink inside photos pointing to one; a symlink pointing outside photos is already turned away by the ".." check. The existing checks on "..", an empty rest and "." still apply. I'd rather tighten the photos case alone than change how the page folders behave, since those legitimately have subfolders.

mimeFor needs .bmp and .webp, because photos come in more formats than the page assets. A test should set the program folder to a scratch directory holding photos/p.png, photos/sub/q.png, and a symlink photos/out.png pointing at a file outside. It should fetch p.png, sub/q.png, out.png, a %2e%2e-encoded escape, ../outside.png and an empty name, and only the first should succeed. It should also confirm that the photo marker's background and the popup image actually load, and that the remove link reports the point's index.